After an asset is renamed or moved, its old path keeps a redirector that leads to it. Two things currently go wrong with that old path. First, renaming or moving the asset back onto it is refused as "already taken", although only the asset's own redirector sits there. Second, a delete request aimed at the old path resolves to the asset itself and deletes the real asset instead of the stale redirector. Taking a rename back should work the way the engine's own rename does, whether or not anything has been saved. Deleting an old path should remove only what is there, and never lose the asset.

Today `RefuseTarget` receives an `Except` package name, which is the package the asset is leaving. It passes that name to `SorvanixAssetPaths::RefuseTakenPackage`, so a rename may only re-take its own package in another letter case. Every other occupied path is refused, including an old path of the asset that now holds nothing but redirectors. In `Delete`, the request has already been resolved to `Request.Asset`, and that resolution follows a redirector. So a delete aimed at an old path reaches the destination asset, gathers its referencers, and deletes the asset itself. The caller asked to clear a leftover path and instead lost the asset.

I already have the right tool for this. `CollectOwnRedirectors` decides whether a package holds only redirectors leading to the asset's package. If such a package is not in memory, it loads it only when the registry's records for that package are all redirectors. I will move it, together with `ProjectReferencers`, `RedirectorDestination` and `RecordsOnlyRedirectors`, above `RefuseTarget` so both paths can use it.

`RefuseTarget` will take the moving `UObject` instead of a name. It looks up what `FindAssetAt` reports at the target. If that package equals the target ignoring letter case, is not the mover's own package, and holds only the mover's redirectors, the target is not refused. I deliberately require a case-insensitive exact match. A name that differs only in Unicode form would be a second file of one name on disk, so it must still be refused. Everything else still falls through to `RefuseTakenPackage` with the mover's own package name, so the old letter-case allowance is kept.

For delete, I compare the package of the canonical requested path with the asset's package. If they differ and the requested package holds only the asset's own redirectors, the request targets an old path, and I delete just those redirectors. Two cases must be refused. The first is an old package that is still dirty: the rename that left it is unsaved, so its file on disk still holds the asset as it was. That may be the asset's only copy on disk, so I return a 409 `OLD_PATH_HOLDS_ASSET` that tells the caller to save the asset first. The second is any project package, registry-known or loaded, that still names the old path. The asset's own package does not count here. When the delete succeeds, the old package has to come out of the asset's entry in `PendingRenames`. Otherwise a later asset created at that path would be saved along with this asset.

The normal delete splits into `ReferencersOfDeleted`, `RefusedForReferencers` and `DeletedOutcome` so the old-path branch can reuse the same reply shapes. `PendingRenames` is cleared only when something was actually deleted. I will also switch `LoadedProjectPackagesThatMayRefer` to `ObjectTools::GatherLoadedPackagesThatMayRefer`, keeping only project content. That drops my own `TObjectIterator` scan and its dirty, never-saved and registry-referencer filter, so that probably matches what the object tools themselves check when deleting. I still need to confirm that the helper leaves out the package it is given, as the old loop did.

Tests should cover a rename and a move taken back onto the old path in three states: unsaved, saved, and after a restart. They should also cover taking it back in another letter case. After each, the asset must be at its original path in memory and on disk, and any child blueprint must still derive from it. Further tests should check that:
- deleting an old path removes only the redirector package and leaves the asset intact;
- that delete is refused while the rename is unsaved;
- it is refused while another package still references the old path;
- a target that differs only in Unicode form is still refused.